The main form's builder code repeats the same widget-construction loops: one builds indicator boxes with numbered labels for the input and output groups, another builds captioned value panels. The duplication makes each group tedious to change and easy to get out of step. Factor it out, keeping layout, object names and behaviour identical.

BuildActualGroup loops over five rows. Each pass makes a label and a value panel, sets the label as the panel's buddy, stores the panel in ValuePanels and places both in a grid, and the grid's stretch is set after the loop. BuildInputOutputGroups has its own loop that makes IndicatorBoxes named "Tb_in"+n and labels named "LabelFun_in"+n with text "In "+n. Probably a matching loop exists for outputs, and the analog groups probably repeat the value-row pattern. I am adding two private helpers to the header. BuildBoxGroup takes the prefixes, the parent and the output arrays plus a count. AddValueRow takes a grid, a row, a label name and text, a LiveQuantity and a panel name. This needs a forward declaration of QGridLayout. Passing raw array pointers with a count fits the existing std::array-style members better than templating on size.

AddValueRow indexes ValuePanels by the quantity, not by the row. For the actual group I cast the row to LiveQuantity, which assumes the first five enum values line up with those rows. I still need to check that. A null labelName lets a panel stand without a caption, and in that case the helper returns nullptr. Setting column stretch on every row is redundant but harmless. Tests should pin down the object names, the buddy links, and which panel lands in each ValuePanels slot.